The float library routines still write some of their conditional instruction lines as hand-padded strings passed to out.Line, such as "        push    yh" or a label like "_Ffmt:  " glued onto "ldi     zl,...". These lines bypass the writer's instruction forms, which every other instruction line is meant to go through. They should go through the writer, keep their current space-column layout exactly, and not change when the TAB layout cells are reconfigured. That way the emitted float code stays byte-identical and the line shapes live in one place.

In the string and float-format emitters, most lines come out of raw Text blocks laid out in space columns. The lines that depend on LargeRam(st) are different. They are built as literal strings: eight spaces, then the mnemonic padded to eight characters, then the operands. The z_to_s1 lambda takes a pre-padded label such as "_Ffmt:  " or "_Ffm40: " and concatenates it in front of "ldi     zl,byte1(_s1tmp)". Each caller therefore has to know the column width and count the spaces itself, and all of this goes around the writer's instruction forms.

The writer's existing separators, kWide and kNarrow, are TAB-based. They use MnemonicIndent and OperandSeparator, and those cells can be reconfigured, so switching these lines to either one would change the output. What I need is a column style: a fixed ColumnWidth of 8, with the lead ("label:" or the indent) and the mnemonic each padded to that width, and at least one space after anything longer. With that, z_to_s1 only passes the bare label name ("_Ffmt", "_Ffm40", "_Ffm50") and the writer adds the colon and the padding. The conditional push, pop and ldi lines become Instr(Sep::kColumn, ...). The same conversion applies to EmitFloatTableAddress and to the extra pop r0 in the packing routine, because they use the same hand-padded form.

The edge cases all belong in the writer's tests. "_Ffmt:" is six characters and pads to eight. "_Ffm40:" is seven and gets one space. A label longer than the column, such as "_Ffmtlong:", still gets exactly one space. A mnemonic without operands ("ret") must not produce trailing padding. A long mnemonic like ".db_long" keeps one space before its operands. InstrOpen with kColumn has to emit the padded gap, and that output must stay the same after the TAB cells change. I also need to check that Gap() is never called with kColumn, because it has no fixed gap for that style.

The main property to check is that every converted float line is byte-identical to what is emitted now. For example, "_Ffmt:  ldi     zl,byte1(_s1tmp)" and "        push    yh" must match the old strings exactly. The table cases should pin these strings down, including the eight-character mnemonic column.